Placing lightmap blocks gets slower as the atlas fills, because every new block searches its page from the very top. Pages fill from the top and their cells are only ever marked until the page is reopened or freed, so that repeated work over full rows can be avoided. The placement itself must not change: each block should still land exactly where a plain first-fit search from the top would put it, on every page and group count, including after the atlas is freed and rebuilt.

Today search_page opens a page if it has no map, then calls lightmap_atlas_find_free_cells on the whole occupancy map. That walks bands of row_step rows from row 0 down. It does skip a band with a full row at one look per row, but every allocation still pays that cost over all the filled rows above. I want to remember, per page, how many top rows are known full, and start the band loop at full_rows / row_step * row_step. Bands wholly inside the full rows hold no candidate, so the answer stays the same. The public lightmap_atlas_find_free_cells stays a search from row 0.

The cached count has to be forgotten. It is only valid for the same context, the same map pointer and the same side. So I key it on all three and restart from row 0 on any mismatch. free_maps clears it explicitly, because a freed map may be reallocated at the same address, and a stale count would then skip free rows. The count advances lazily by checking whole rows for a zero cell with memchr. This relies on cells only being marked until the page is reopened or freed, and the occupancy comment should say so. The cache is main-thread only, like the atlas.

The test should allocate mixed 1, 2 and 4 cell blocks, for 1 and 3 groups. Before each allocation it snapshots every page's map. It then checks that the block's tile and cell position equals the plain from-top search on that snapshot, with an empty map for a fresh page. It repeats the whole run after lightmap_atlas_free and a reset, so the cache reset is covered too.